The favourites (JH) item counts for a question bank come out as zero, or too low, when the bank stores its favourite flag as -1 for true. Any item whose flag is nonzero should count as a favourite, so the per-type totals match what the user has marked.

GetJHItemCnt runs a grouped count over tabItem, filtered by I_FAV = 1, and hands the per-type rows to readTypeCounts. That filter assumes true is stored as 1. The bank format, though, writes true as -1, so rows that are clearly favourites never match and the counts for DanCnt, DuoCnt, PanCnt and FenCnt undercount. I could make it I_FAV = -1 instead. That would break any rows written as 1, which probably exist wherever this codebase sets the flag itself. Testing for nonzero accepts both, and I'll add a comment explaining why.

A NULL I_FAV still fails I_FAV <> 0, which is fine because unset means not a favourite. Other queries that filter on I_FAV = 1 probably need the same check, and I should look for them. A test should seed items with I_FAV values of -1, 1, 0 and NULL across several I_TYPEs and check that only the nonzero ones are counted, per type.